Pressing F1 in the F4 search list window does nothing today, although other windows open their help page on F1. F1 should open the help page for the search list, so users get context help there the same way they do elsewhere in the program.

In SuchlisteF4::keyPressEvent, the only special key handling is that Up or Down in the search field moves focus into the grid view. Every other key goes on to the rest of the handler, so F1 never reaches the help system. The calculator and the address input show help on F1 by calling HilfeAnzeigen with their own HilfeKontext and Zustand().HilfeOrdner(). I'll do the same here, using HilfeKontext::Suchliste. The address dialog hooks help into its TastenVorschau, but this window already overrides keyPressEvent, so the check fits at the top of that method.

I only react when there are no modifiers. That way Shift+F1 and other combinations still go through the normal path. After showing help I return right away. This applies whichever widget has focus, as long as the key event actually reaches the dialog. I need to include HilfeAnzeigen.h and HilfeKontext.h. I still have to check that the Suchliste context exists in HilfeKontext and points to a real help page. A test should press F1 in the search field and check that the search list's help page is what gets requested.